The abstract byte pipe under TVaComm is named as if it were always a serial device. It is also the in-process simulated bus and the test fake, and it is whatever a port number resolves to. The name and its factory type mislead anyone who adds a non-serial backend or reads the code. Rename the interface and its factory type to something transport-neutral, and describe the factory argument as an address rather than a device name. Behaviour should not change, and every backend and test should keep compiling against the new names.

Today the abstract base with open, close, write, readAll, clearInput, lastError, the ErrorKind enum (NotFound, OpenFailed, Settings, Purge, Write, None) and the readyRead and resourceLost signals is called SerialLink. Its factory alias is SerialLinkFactory, and the factory takes a deviceName. QSerialPortLink, SimLink and FakeLink all derive from it. Only the first is actually serial, so the name overstates what the abstraction promises. I'm renaming the class to BusLink and the alias to LinkFactory. I'm also renaming the header to bus/buslink.h, and the factory parameter becomes address. The header comment will say the link is whatever a port number leads to.

This is a pure rename, not a split into a serial-specific subclass. Nothing in the interface is serial-only beyond LineSettings, and the simulated link uses LineSettings too. A compatibility typedef would keep the misleading name alive, so I'd rather touch every user at once. That means the TVaComm header and source, where defaultLink, errorAs, invalidSettings, openFailure, vaCommErrorText, setLinkFactory and failOpen all mention the type. It also means the SimLink header, its constructors and simLinkFactory, plus FakeLink and FakeLinkFactory. The comment on OnError that refers to the LineErrorFlag bits needs updating too. Any other includes of the old header will probably break the build, so I'll search for them.

In the simulation test file, Receiver takes a BusLink reference and connects to BusLink::readyRead. The QSignalSpy and the ErrorKind comparisons use the new scope, and the factory variable is a LinkFactory. The existing assertions already pin down the behaviour that must survive. A write after close returns -1 with ErrorKind::Write. A second open on the same bus fails. A factory whose bus has been destroyed gives NotFound, and an earlier link can no longer write. No new test is needed; these must still pass unchanged.